The window's title is always the program's name, and a program cannot choose another one at start-up. In a browser the title is the page's. Programs need a way to set their own title when they start, and when they set none the title should still default to the program's name.

Right now vunt::Start() takes the program's name, which prefixes messages on standard error, and a StartOptions struct that holds only the frame timer's rate. Nothing lets a program say what its window should be called. The natural place for this is StartOptions. It already carries optional settings with defaults, so a title field that defaults to null leaves every existing caller unchanged. I prefer that to adding a parameter to Start(). Null means "use programName", and I'll say so both on the field and in Start()'s @param for programName, since that name now does two jobs. While I'm in that header I'll also document kExitNoPageFiles as an alias of kExitOutputFailed.

The hosts have to pass the chosen title through. That means the desktop window and the browser page's title, and the wiring there still needs checking. The empty string is an edge case. Only null should fall back, so an empty title probably stays empty. Tests should cover three things: null gives programName, an explicit title wins, and the error messages still use programName whatever the title is.